The test that checks that closing the main window saves the value still being typed builds its own book by hand. It creates the database, inserts one record dated today into sheet 表, points the config at that sheet, queues the login and starts the window. The shared helper just below it already does the same setup for the tests that follow. Two copies of one fixture can drift apart. This test should use the same starting book as its neighbours, and what it checks must not change.

Today ClosingTheWindowStoresTheValueBeingTyped does all of its own preparation. It creates ygkqsj.mdb with sheet 表 and password pw, and inserts one row for 甲 with 正班工时 8 dated today. It writes config::currentSheet into kqbpz.ini, queues a login, starts the window and shows it. Then it edits row 1, column 2, types 9.5 into the QLineEdit and closes the window. Finally it reopens the book and expects 正班工时 to read back as 9.5. Right below it, startWithBook is described as "a book with one record of today in sheet 表, opened by the window". It ends the same way: it queues the same login, expects StartupOutcome::Running and calls show.

The duplication is probably there because the helper is defined after this test, so the test could not call it without a forward declaration. I will move the test below startWithBook and reduce its setup to one call. The test keeps its own copy of the book path, since it reopens the file to check the stored value. A forward declaration above the test would also work. But putting the helper first reads better, and it matches how the later tests that use it are laid out.

Before relying on the helper, I need to check that its setup matches what this test assumed. The file name must be ygkqsj.mdb in w.dir, because the test rebuilds that path itself. The password must be pw, and there must be exactly one record in 表 with 正班工时 in the third column. If the helper wrote a different file or sheet, the reopen-and-read step would check the wrong thing. It could then pass or fail for reasons unrelated to closing the window.

There is one subtlety. The helper uses ASSERT_* inside a void function, and a fatal failure there only returns from the helper. The test then carries on. That is probably harmless here, because the next step asserts that a GridView exists and would stop the test anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make this explicit, but I will follow however the other callers already invoke startWithBook, for consistency. Within this test, the editing steps, the close and the final check stay the same. Only the setup moves.

After the move, the test should still pin down the same behaviour. Text left in an open editor when the window closes must be committed to the book. Reading 正班工时 back from a fresh Database must give 9.5, not the original 8. Nothing else in the file should need to change. Because the body is identical, the test should pass exactly as before, and I will run it to confirm that the shared setup gives the same starting state.